Opening a ROM into a workspace that already holds another ROM, possibly with unsaved edits, must give exactly what opening it into a brand-new workspace gives. The loader fills each family (monsters, portraits, characters) over the data the workspace already holds. Anything the new file does not overwrite could survive: a changed entry size, edited palette colours, an extra mold, a resized character tile store, a higher record count. Users who switch ROMs in one session would then see or save a mix of two files. I want this guaranteed and covered by a test.

The reader loads each family in place. For monsters, readTables first checks everything it takes from the file, and only then does the model change. That order is why a failed open leaves the workspace untouched, and the existing test above already covers it. A successful open is another matter: it writes over whatever the workspace held before. I see at least one spot where old state can leak through. parseInfoRecord sets mg.recordCount to the larger of its current value and the slot it is reading. If the count is not reset before parsing, a previous ROM with more records leaves a count that is too high. Other leaks are possible too. An entry's image or palette might only be partly reassigned, an extra mold might stay in largeMolds, and a character's tileStore might keep an old size. I am also changing the reader to use spans from rom.view instead of copied vectors, and moving the record-shape setup into its own step. Any slip in that work would show up in exactly this scenario.

I don't want a test for each field on its own. I'd rather compare whole families. Two workspaces each open the same demo ROM. One is fresh. The other has first loaded a different ROM and been edited. After both opens they must take equal snapshots for Monsters, Portraits and Characters. The snapshot may not cover everything, so I also compare the monster tileBuffer, moldBuffer and recordCount directly, plus the tileStore of the character I resized.

The first ROM should really differ from the demo. I scramble the monster graphics area and the small-mold table, and I write it with a header while the demo is written without one, so header detection also has to switch. The edits should reach each kind of state a reload has to replace. Several entries, including a high index like 300, get a fresh image, a different size and a painted pixel. I change one entry's palette colour, add a large mold, edit a portrait's pixel and palette, paint a character sprite pixel, change another sprite's palette, and resize a character's tileStore to 10.

If this test fails, the reader has to reset or fully reassign whatever the failure names, rather than relying on new data overwriting the old. Which fields those are still needs a careful look through the portrait and character readers.